Deleting and turning pictures each carry their own copy of the rule that marks an outcome as "some files kept" with a failure message. Moving pictures to a folder is about to need the same rule. The rule should live in one place so all three operations report kept files the same way.

Right now PictureDeletion has a private markKept in its anonymous namespace. It returns early when no file is kept. Otherwise it sets kind to SomeKept and messageKey to kMessageDeleteFailed. Both plan() and run() call it. PictureTurn::turnEach repeats the same check inline with std::any_of and kMessageTurnFailed. The new picture transfer operation will also need it. Rather than copy it a third time, I am moving it into the shared filereasons unit as MarkSomeKept(outcome, messageKey), next to TakeReason. Every operation already includes that unit, and the only part that varies is the message key, so a parameter covers it.

In the deletion file, both call sites change to MarkSomeKept(outcome, kMessageDeleteFailed) and the local helper goes away. pictureturn drops its <algorithm> include, and filereasons gains it. Behaviour should not change. An outcome with no kept files keeps its kind and message key, and one kept file is enough to mark SomeKept. Tests should check that, for both delete and turn: an empty or all-done outcome stays as it was, and a single kept file gives SomeKept with the operation's own message key.